When a popover is showing and a text field brings up the keyboard, the popover's panel ignores the keyboard. It can sit partly or wholly under the keys, and touches can land on content the user can't see. This happens on iPad in both portrait and landscape. The panel should stay above the keyboard. If the full content doesn't fit there, the panel should show only what fits, and the hidden part should not take touches. When the keyboard goes away, the panel should show the whole content again. The popover tests should cover this.

Today layoutPanel works out its usable area from the interface bounds alone. It takes a fixed margin from each edge and another 20 points off the top for the status bar, so the keyboard plays no part in where the panel can go. The panel's window sits above the keyboard, which means a low popover simply draws over the keys. Nothing lays the panel out again when the keyboard comes or goes, so even a corrected calculation would only apply when the popover is first presented.

The fix in the controller has two parts. First, the bottom of the usable area becomes the lower of the interface height and the keyboard's top in interface coordinates, minus the margin. The area's height is held at zero or more so it can't go negative. Second, the panel has to show only part of its content when space is short. I'd rather keep the content at its full size inside a clipping view with rounded corners than resize the content controller's view. Resizing would make the content lay itself out again, and that is not what "cut to fit" means. With clipping, the content behind the cut is still there but can't be reached, which is what the user expects.

For relayout, the controller watches the keyboard will-show and will-hide notifications and calls layoutPanel through a weak reference, but only while the popover is visible. The destructor must remove the observer, otherwise a dead controller would keep getting callbacks. The direction choice inside place also has to record the shown size. Then Any can still prefer putting the panel above the anchor, and a fixed Up direction gets cut instead of flipped.

The editor changes belong with this. The editor's bar should show only while the code view itself is editing. When another field has the keyboard, such as the go-to prompt's, the code view should end at the keyboard rather than leave an empty band where the bar was. That means splitting the keyboard layout into an overload with no arguments, which reads the app's keyboard state, and gating the bar on isEditing. An existing resizing test then needs the code view to become first responder, because the bar won't show otherwise.

For the popover test, I'll extend the arrow-direction cases. Each case gets an interface point, an optional keyboard and orientation, and the expected shown height. Points are converted to screen coordinates, and screen sizes are swapped when the screen is turned. With the keyboard up, raised after presenting by making a text field first responder, the panel must not intersect the keyboard frame. In portrait, a cut Up case should show 1024 − 264 − 10 − 600 − 35 of content; the landscape case uses 768 − 352 − 10 − 200 − 35 with the anchor at 200. When the panel is cut in portrait, a hit test just below it must not land in the content's view. After resigning the field, the panel height minus any arrow must be back to 272 + 16.

Edge cases include Any near a low anchor with the keyboard, which should flip to Down above the anchor. Another is a Left arrow whose anchor is under the keyboard; I'd expect the tip to clamp above the keyboard, but that still needs checking in place. The tip's x-position check only runs in portrait, since the arrow geometry differs in landscape. The test also has to reset the status bar orientation to portrait at the end so later tests aren't affected.